The over-the-line tests for the Basic page run at only one line rate. That covers read/write/read-back in every mode, the older-model, refused-delay and factory-restore cases, and the modem-reset buttons. So does the rest of the suite: DTR, SIM PIN and probe/exchange. Faults that only show up when bytes actually arrive at the configured speed go unnoticed. Every one of these tests should run at both line rates the simulator supports. Each instance needs a name that shows its case and its rate, so a failure points at the rate that broke.

Today the Basic page tests come in three shapes. BasicPageOverTheLine is a TestWithParam<ModeCase> that builds its flow from ConfigFor(GetParam()). Several plain TEST cases use the same suite name and build their config directly: OlderModelsGetNoPikeCommands, RefusedDelayFailsTheWrite, FactoryFollowsThePortsRateAndFraming and FactoryOnAnOlderModelKeepsThePort. ModemReset is parameterised over a ResetCase, either "Reset Now" or "Embedded App". None of them says anything about the rate the simulated line runs at, so each runs at a single rate. A bug that depends on whether bytes are paced at the configured baud, such as a wait expiring or a read landing mid-reply, can only appear in one of the two regimes.

The fix is to make the rate a second axis of every over-the-line test. I don't want each file to hand-roll tuples and name printers. The shared support probably already has, or can take, a few pieces. FlowInEveryMode would be a fixture that exposes Mode(), Rate() and Config() for a mode crossed with a rate. AtBothRates would cover the single-case tests, with Paced() applying the current rate to a config those tests build themselves. EachAtBothRates and CaseAtRateName<T> would expand a list of cases into (case, rate) pairs with readable names. TELVIO_AT_BOTH_RATES would instantiate an AtBothRates suite. With those in place, each file change is mechanical and the other test files can be converted the same way.

A name clash forces a split. The mode-parameterised suite and the single-case tests both use BasicPageOverTheLine, but googletest needs TEST_P cases in one suite to share one fixture. So the mode-crossed test moves to BasicPageInEveryMode, and BasicPageOverTheLine becomes an AtBothRates fixture. Its tests become TEST_P, and the suite is instantiated once after the last of them. ModemReset needs no new fixture. It becomes TestWithParam<CaseAtRate<ResetCase>> and reads the reset case and the rate through std::get. The rate goes straight into ConfigFor as its second argument, next to the existing ConfigFor(mode, model) form.

Some edge cases need care. RefusedDelayFailsTheWrite sets config.line.baud to 115200 because the refused step runs into a shorter wait there, and FactoryFollowsThePortsRateAndFraming sets it to 115200 too. The factory case also sets two stop bits. Paced() must be applied after those edits and must not undo them. My guess is that it only picks the pacing regime and leaves baud and framing alone, but I still need to check that. FactoryOnAnOlderModelKeepsThePort sets 19200 and relies on the port staying there, so the same concern applies. ModemReset already waits up to 10000 ms for the restart to finish, and a paced line makes reconnecting slower. I need to confirm that margin still holds at the slower regime. The ResetCase list now has to be a std::vector, so it can be handed to the expander instead of to testing::Values.

Other files need the same treatment. DtrOverTheLine and SimPinOverTheLine get the same split into an InEveryMode fixture and an AtBothRates fixture. PinConfig gains a rate argument and still forces 115200. The probe and exchange tests get the rate axis too. MismatchedRateGetsNoAnswer and HangUpDuringAWaitEndsItAtOnce move under AtBothRates, which drops the QElapsedTimer include there and pulls in the line-rate support header.

The tests should show that each existing case now appears twice, once per rate, under a name that carries both the case and the rate. They should also show that every assertion still holds in both regimes. That includes the session's modified flags being clear after read-back, S0 returning to "0" after a reset, and WOPEN being "0" after the Embedded App reset. A failure should report which rate it came from.